The header block declaring the script-visible format error texts is awkward to read. The first declaration is split across two lines because its trailing comment runs too long, so it no longer lines up with the rest. Make every declaration read cleanly on one line and keep the note that the odd spelling is deliberate.

The declarations of kFormatNotEnoughParams through kFormatFloatExpected each carry a trailing comment quoting the full message text. The first quote is long enough that the formatter pushes the name onto its own line after a bare "extern const char* const", which breaks the column layout the other seven keep. The misspelling "paramters" is only visible inside that quoted comment, where it could easily be mistaken for a typo in the comment itself.

I'll move the spelling callout into the block comment above, naming "paramters" explicitly, and shorten the first trailing comment with an ellipsis so it fits beside its name. I'll also drop the quotes from all the trailing comments for consistency. I could instead put each message text on its own line above its declaration, but that doubles the block's length for no gain. This is a comment and layout change only. The definitions elsewhere must keep their exact text, misspelling included, because scripts may match on it. No behavioural test is needed, though if no test already pins the exact "not enough paramters" message, one would guard against someone "correcting" it.